Translating a program with very deeply nested expressions or calls can crash the translator by running out of stack while writing the output C code. Output generation should handle any nesting depth and still produce exactly the same text it does today.

Every node's `generate` writes its own text to `ctx.out` and calls `generate` on its children, so the C stack grows with the depth of the tree. `bcall` is typical: it writes `row->head`, then each argument with a comma between them and a `&` from `row->address_from` on, then `row->fill` defaults up to `row->arity`, then `row->tail`, and always a closing parenthesis. Raising the stack limit only moves the ceiling, and rewriting each node by hand as its own loop would spread a traversal through dozens of node types. Instead, each node describes its output as an ordered list of text pieces and child references through `plan`. A single driver in `bnode::generate` expands these onto an explicit stack in reverse so the order is kept. `dump` and `destroy` get the same treatment.

For `bcall` this is a mechanical conversion. `w.put` becomes `p.text`, `w.put(',')` becomes `p.text(",")`, and `arg->generate` becomes `p.node(arg)`. The `written` counter still works because the lambda runs while the plan is being built, not while it is being written out. `row->fill[written]` is passed to `p.text`, so it probably needs to be a string and that is worth checking. Every other node type, including helpers like `write_data` that can stop early, has to move to `plan` as well. Tests should compare output byte for byte on calls with `no_args`, with `address_from`, and with filled defaults, and should show that a very deep nest translates without a crash.